Palette refinement runs slower than it needs to. In each round of refinement, every colour's cheapest palette entry is searched again from scratch. The only hint used is the entry the previous colour in the list took, even though the colour's own entry from the last round is usually still the answer. The same happens when the rate-weighted assignment follows the plain one. I want these repeated assignments to run faster by starting each colour's search near its earlier answer. The results must stay exactly the same as today, because the hint should only affect speed.

Assign builds a CheapestEntry over the palette and walks counts.colours in order. For each colour it calls cheapest with a hint, and the hint is simply the entry the previous colour received, starting from 0. RatedAssignment calls Assign once with zero bits to get plain and, unless rate is 0, again with rate-derived Bits. RefineForRate calls Assign once per round, both after Reseed and on the ordinary path. In every one of these repeat calls there is already an assignment for the same colours. One round of refinement moves entries only slightly, so a colour's last entry is very likely its cheapest now. The search still starts from a neighbour's entry instead, and that neighbour may be far away in palette terms.

I plan to give Assign an optional pointer to the previous assignment, defaulting to null so the first calls behave as they do now. When the pointer is given, each colour's hint becomes its own previous entry. If that entry is invalid, the neighbour-chaining hint stays in use. The case to guard is a palette that has changed size: Reseed can grow it, and in principle entries could disappear. So I check (*previous)[i] < palette.size() before using the value. Passing a pointer is better than having a second function, because it keeps one search path and the default argument leaves existing calls unchanged. The vector is indexed parallel to counts.colours, and that holds because counts is the same object across rounds. The call in RefineForRate reads from assignment while its result is assigned back to assignment. That works because Assign builds a fresh vector and returns it, so the old one is read fully before it is replaced.

The property a test should pin down is that the output is identical with and without previous, including for a stale previous whose indices are out of range for a smaller palette. Because the hint must never change the result, this relies on cheapest being exact for any starting hint, which is worth checking in CheapestEntry.